Users have no way to check whether the search engines in their catalogue still answer at the addresses they have saved. The catalogue context menu should offer "Check Engines…" on every node. It should check that engine, or every engine with an address under a category or section. The entry is greyed out when there is nothing to check.

This header describes the context menu: a TContextMenuState of per-item rules, the TContextMenuItems action pointers, and ApplyContextMenuState. "Export as OpenSearch…" already follows a rule of being shown always and enabled when `exportable`. I can give the new item its own TMenuItemRule computed the same way, {true, exportable}, so both items agree on when something is checkable. The struct's defaulted operator== takes in the new field without further work. The item pointer sits right after mnuExportOpenSearch. ApplyContextMenuState has to include it in its list of all actions and set it from the state.

The menu only announces the check; app/ runs it, so it needs a way to collect the engines. I'll declare EnginesBelow here. It walks from the node in tree order and stops at the first item at or above the node's level. It keeps sites that have an address. A test should pin down the result for a section, a category, a single engine, an engine with no address and one with a blank address. It should also check that the rule is enabled exactly when that list is non-empty. The popup test must expect one more action, in its new position.